When a file filter's description already ends with its own patterns in parentheses, such as "Testo (*.txt)", the converted Qt filter repeats them, as in "Testo (*.txt) (*.txt)". The file dialog then shows the patterns twice. Descriptions that already carry their patterns should appear unchanged.

filtriQt splits the filter string into description and pattern pairs. It turns the semicolons in each pattern list into spaces and skips pairs with empty patterns. For every other pair it appends " (" + patterns + ")" to the trimmed description. Filters written in the usual style already put the patterns in the description, so those come out doubled. I check whether the trimmed description already ends with "(" + patterns + ")" and keep it unchanged in that case. Otherwise I append a space and the parenthesised patterns as before. I don't strip or rebuild the description, because the Qt dialog reads the patterns from the last parentheses, so an existing suffix is already what it needs.

The match is exact. A description whose parentheses list the patterns separated by semicolons, or spaced differently, won't match the normalised list and still gets the suffix. That is acceptable. Tests should cover a bare description, a description with a matching suffix, and an empty pattern list, which is still skipped.